The serial monitor slows down badly when a port is busy. Every received sentence and every sent line goes into the traffic view on its own, and each one makes the view lay out its last paragraph again. A fast NMEA stream keeps the window busy just redrawing. Lines that arrive close together should reach the view as one update, in the order they came and filtered as they came. Pausing must still show everything that came before the pause first. Closing the window while the send line has focus must not call into a tab that is being torn down.

Right now OnReceived drops a line that IsFiltered matches and passes everything else straight to display->Append. OnSent does the same with TransmitPrefix plus the text. While paused, both divert into pausedBuffer, and OnPause appends that buffer when the pause ends. So every single line costs one insertion into the QTextEdit, and with it a relayout of the last paragraph and a contentsChanged. At a few hundred sentences a second that adds up. TrafficDisplay already groups lines into paragraphs so that trims stay cheap, but it cannot help when it is called once per line.

My plan is to gather lines in the tab and not inside TrafficDisplay, because filtering, pausing and the ordering of sent against received all live in the tab. A private Show adds the text to a pending string. A single-shot timer, started by the first piece that arrives while it is idle, flushes that string through ShowPending. This keeps the delay bounded by one interval from the first line, with no idle ticking while the port is quiet. If pending reaches PendingLimit, I flush at once instead of waiting, so a burst never turns into one huge insertion and memory stays bounded. ShowPending stops the timer, returns if there is nothing pending, and otherwise appends and clears.

The main edge case is pause ordering. OnPause calls ShowPending first, before its IsPaused check. That way, on entering a pause, the gathered lines land before the view stands still, and on leaving it they land before what the pause collected. Diverted text never enters pending, so it cannot reorder. The header needs the timer, the pending string, the two constants, and probably a PendingCharacters accessor so tests can wait for the flush.

While here I'll fix the teardown problem. When the widgets go, lineSend can lose focus and emit editingFinished into OnSendEditFinished on a half-destroyed tab. Disconnecting lineSend from this at the top of the destructor stops that, and LiveDataTab needs the same guard. For tests, I want a hundred lines, mixed with filtered GNSS sentences and sends, to cause no document change synchronously and then exactly one change holding the expected text in order. Existing helpers have to wait until nothing is pending. I also want a test that deletes a tab whose send line has focus and text in it.